Several engine tests build the same host chain by hand: an audio source feeding a PluginRawInputQuor2 node feeding a sink, all set to 48 kHz, the host's block size and 84 capsule channels, with one host callback driven by pushing a block and ticking the sink when nothing arrived. The steady-state allocation test, the lock-census test and a driver used elsewhere each carry their own copy of this setup, noise generation and callback. Copies drift apart and make each test harder to read. Every test that needs this chain should share one description of it, and behaviour should stay the same.

In the allocation-census test, HostChainSteadyState.LongRunAllocatesNothing builds an AudioSource, a PluginRawInputQuor2 with a long list of constructor arguments (a metadata period of 3600), and an AudioSink, and wires them with connectChain. It sets fs, N and channel count, starts the sink, and fills 16 blocks with normal noise (sigma 0.05, seed 21). The callback clears sink.lastBlock, calls source.process, ticks the sink by hostFrames/48000 if no block came, and counts a delivery. It ends with sink.stop. The lock test does the same thing with seed 23, and a struct called HostDrive elsewhere does it too, with an extra beforeTick hook.

I am moving all of this into one shared rig under support/engine, test::HostChainRig. It takes order, hostFrames, the pool and the metadata period. Its constructor wires and starts the chain and its destructor stops the sink. A push method takes a capsule buffer, plus an optional hook that runs before the tick, and returns the Block the sink received. A test::capsuleNoiseBlocks(count, frames, seed) helper makes the noise blocks. I could keep a helper local to each file, but HostDrive already needs the same logic with the hook. One rig it can derive from, inheriting the constructor and the source, node, sink and frames members, removes all three copies.

In this file the callback turns into one line that counts delivered when push returns frames > 0. The explicit sink.stop goes, because the rig's destructor covers it. The Graph.h include is replaced by the rig's header. A few things must hold for the counts to mean the same as before: the seed, the block count and the noise parameters have to pass through unchanged. push has to reset lastBlock and tick only when nothing arrived. And push should not allocate, so it must not touch any heap in the armed window. The pool is still declared before the rig, so the rig is destroyed first.

The existing tests already pin the behaviour: zero allocations, and exactly 3 * warmUp deliveries, across every order and thread parameter. The lock census and the HostDrive-based tests should still pass unchanged after they move onto the rig.